The reading forms fill their exam, lesson and branch choice combos through shared static helpers in the base form. Each form's combos should instead carry their own data binding and chosen value, and the result grids should show their datasets with fixed, readable columns. The base helpers can then go.

Today the base form's fillChoices loads a QComboBox from a dataset. Each item holds its shown fields joined by " - ", and it stores the key values and key-field names in two user roles. choiceValue returns the first key of the chosen item. chooseRow locates that row in the dataset. Every subclass has to call these helpers, which manage the roles for it. The forms are moving to combo widgets that are bound to a lookup dataset and a key field, that emit valueChosen, and that expose value(). So the helpers, their declarations, the role constants and the QSignalBlocker include all go. The subclasses, such as TKTTOkuFrm and SinifOkuForm, switch to setLookup and value().

One thing I must keep is that the input list is filled when the window shows. On platforms that never send WindowActivate, showing the window should still run FormActivate when ComboBox1 is empty.

Other callers of chooseRow or fillChoices still need a look. Tests should pin down three things: value() is empty when nothing is chosen, valueChosen fires on a user pick, and ComboBox1 is filled after show without activation.